The helper that formats a keybinding as a bracketed hint label is defined separately in several places: the logs tab's hints, the tab-hint switch, and probably elsewhere. These copies can drift apart. Every tab should build its key hints the same way from one shared formatter, so hint text stays consistent.

Today LogsTab::hints defines its own local lambda `b`. It wraps a KeyCombo's to_string() in square brackets and uses that for the toggle_follow and clipboard_copy hints. The tab_hints switch has an identical lambda. Meanwhile the Dashboard hint text is moving into its own DashboardTab::hints, which needs the same formatting. Three copies of one one-liner invite drift. A shared free function key_label sits next to is_char in the key helpers and produces exactly "[" + to_string() + "]". I call that instead of keeping the lambda, so the output text stays the same.

Making `b` a member of LogsTab would not help the other tabs, so the free helper is the better choice. The remaining lambda in tab_hints still needs a look; it can probably switch over later. The file needs the header that declares key_label, which I still have to confirm is included. A test should pin the exact hint string for the logs tab, including the literal "[G]End" and the bracketed follow and copy labels. That way, any change to the formatting shows up in the test.